Several window tests ignore whether setup and messaging calls succeed. If a host window cannot be created, or a posted message such as WM_CLOSE never gets queued, the test hangs or fails somewhere unrelated. Those failures should be reported where they happen.

In this file, CloseBy posts WM_CLOSE to the hwnd recorded in the last "OnBroserCreated" event, throws away the BOOL that PostMessageW returns, and then waits for "OnBrowserClosed". If the post fails, for example because the handle is already gone, the only visible symptom is a wait timeout. OpenChildWindow builds a hidden WS_POPUP host with CreateTestWindow and goes straight on to use it, so a null host would surface later as an odd library failure. I plan to wrap the post in EXPECT_TRUE so a failed post is reported but the close wait still runs. For the host I want ASSERT_TRUE so the helper returns before touching a null window.

ASSERT only returns from the void helper, so the calling test keeps running. It probably needs to check HasFatalFailure, and that is worth a look. The other test files get the same treatment. Their PostMessageW calls, CefPostTask, PumpUntil results and window creation all have their results checked. Nothing new needs a test, because the checks are the tests.